The filtered layer-0 search and the ordinary layer search each carry their own copy of the step that fills in the query distances for a node's neighbour list. One copy queues the neighbours that are still unmeasured, tops the batch up speculatively with distances the next candidates will need, and writes the results back into the visit records. The two copies are identical except for the layer and the root value they pass. Keeping them in step by hand is fragile: a fix to one can easily miss the other. I want a single shared step, with search behaviour unchanged.

In both filtered_layer0 and layer_search, after node_links returns the list and its length lim, the code resets a batch counter b to zero. It calls queue_missing over the list with SIZE_MAX as the cap. If anything was queued and cand.linear is false, it calls speculate. If the batch is still non-empty, it runs w.many over s->rows into s->dists and copies each distance into s->visits[s->ids[j]].d. The only differences are the arguments: filtered_layer0 passes layer 0 and heap_root(W), and layer_search passes l and its local root. The two blocks are also written alike, both using h->dim, and only one keeps the explanatory comment.

I'll pull this into a helper in the anonymous namespace, next to speculate. It takes the Walk, the Candidates, the links pointer, lim, the layer, and the root, and reads the scratch through w.s and the dimension through w.h->dim. I prefer passing layer and root in over computing them inside. filtered_layer0 gets its root from W, and layer_search has its own root variable, so the callers are the ones that know which value applies. I'm also not folding the expansion loop that follows into the helper. The two loops differ: the filtered one checks node_at and the visit stamp against the filter, and the other compares against the heap root. Merging them would make the helper branch on its caller.

The edge cases carry over unchanged. When queue_missing queues nothing, speculate is skipped and w.many is never called. When cand.linear is true, speculation is skipped but the batch is still measured. The helper must read w.h->dim, which should be the same h the callers used. The comment that explained the block moves onto the helper. In filtered_layer0, s still needs to stay in scope for the loop that follows.

No new behaviour is intended, so existing search tests should pass as they are. A useful check is that results for both filtered and unfiltered queries, including the linear-candidates path, stay the same, and that the number of distance computations per query does not change.